When generating the export files fails or some tables are empty, the warning pops up while the busy hourglass cursor is still showing. The hourglass should be gone before any such message appears, with the same texts and kinds of dialog as today.

Right now `Cdgenerar_Click` opens a `Screen::RelojArena` scope and calls `Exportar` inside it. `Exportar` reports every problem itself, through `MessageService::MostrarFallo` or `MessageService::Mostrar`, and then returns false. That covers a failed `TieneFilas`, the list of empty tables, and a query that isn't active. `ModBaseDatos::CrearArchivoTexto` also shows its own message, using `this` as parent. So every dialog appears under the busy cursor.

I could reset the cursor before each message inside `Exportar`, but there are several exits and the writer's own dialog would still be a problem. Instead, `Exportar` should return a description of what went wrong. The caller shows it after the scope closes, and an empty result means success.

The description needs the text, title and icon. It also needs a flag for database failures, because those go through `MostrarFallo`, while the empty-tables case uses `Mostrar` with a warning icon. For the writer I switch to a variant that reports its error in a string instead of showing it. I still need to check exactly how `CrearArchivoTexto` presents that failure, so I can reproduce it.

The header needs `<QMessageBox>` for the icon and `<optional>`. Tests should check three things: no dialog while the override cursor is active, unchanged message texts for each failure, and the success message with the `sustituidos` count still shown only when nothing failed.